The AVIF speed slider hands libaom the raw number: speed 5 asks for libaom's 5, which takes about four times as long as libheif's default of 6 and gives a file no smaller. The slider should cover libaom's useful range, centred on libheif's default, so the middle setting stays fast without losing compression.

Right now setSpeed passes the slider value (1–9) straight to libaom's "speed" parameter when av1 is set. The old comment says libaom counts 0 to 9 "as the slider does from 1", but the call sends speed itself, not speed minus one. So the slider's middle, 5, lands on libaom 5, which costs four times the time of 6 for no smaller file. HEVC already goes through a table of x265 presets, one per speed, and I will do the same here. A constant av1Speeds holds libaom values for positions 1–9: {1, 2, 3, 4, 6, 7, 8, 9, 9}. Position 5 maps to 6, libaom 5 is skipped, and 0 is left out because it is slower still. libaom has only three speeds above 6, so the last two positions share 9.

Indexing with speed - 1 assumes the caller keeps speed within 1–9; I should check that. The thread setup stays as it is. The comparison benchmark should now run avifenc and heif-enc at speed 6, so the peers match what our default produces. A test could pin down that slider 5 gives libaom 6 and that both ends of the slider map to 1 and 9.